When a clerk enters a new employee, the liability boxes already follow the chosen employment kind. The two data service codes, "Adatsz. Alk. min." and "Adatsz. NYENYI jogv. kód.", do not. The clerk has to know those fields and fill them by hand, or the monthly return and the pension data service miss the employee. The codes should follow the kind the same way the liabilities do, while any code the clerk picks stays.

Today KotelezettsegekKodSzerint runs only while the window is adding a record. It ignores an empty kind or one equal to kotelezettsegKod_, otherwise calls AlapKotelezettsegek and remembers the kind. That same point is where the data service codes should move. The new helper needs the old kind as well as the new one: a field that is empty, or still holds the code the previous kind implied, takes the new code, and anything else is the clerk's own choice and stays. I pass kotelezettsegKod_ as the previous kind before overwriting it. On the first call it is probably empty, so the empty fields get filled. Kinds without a code (public work, assignment, official) clear a default rather than leave a stale one. Blanks around the kind are trimmed.

The code fields have names displayed beside them. After KotelezettsegekKodSzerint runs in the kind's change handler I call Frissit so those names update. A test should cover each kind starting from empty fields, a default moving as the kind changes, and a typed code surviving later kind changes.